When the unwinder falls back to scanning the stack, the caller frame it produces keeps the old stack pointer. That SP still points at the return-address word it just found. The caller's own unwind tables then compute a CFA that is one word short, and the walk reads the same return address again. After a scan, the caller should stand where returning would leave it, so the following frames unwind correctly.

Right now QXUnwindStackScan asks QXUnwindFirstExecutableAddress for the first word between SP and FP that lies in a known image, and sets only the PC to that word. SP is left at its original value. A return address found on the stack is what the last call pushed, so the caller really resumes with SP just past that slot. With SP on the slot, the caller's tables compute its CFA from the wrong base. In the call-into-data case, that base makes the next step read the same return address again instead of the one for the next caller. The existing frameless-leaf test even pins the stale SP at stackAt(0).

QXUnwindStackScan cannot tell where the word sat, because QXUnwindFirstExecutableAddress returns only the value. Rescanning would duplicate the loop, so I'll have the function also report the slot through an optional out-parameter that defaults to nullptr in the header. Existing callers keep working. The scan step then sets PC to the word and SP to slot + 8, and it fails if either setter fails. The start slot is always examined, even past end, and the reported slot has to match that. Tests should check the reported slot, move the frameless-leaf expectation to stackAt(2), and walk a call-into-data stack to confirm each frame's PC and SP.